Two of our test suites each carry a private copy of the same "open a video, read every frame, keep the stream info" routine. The copies have already drifted apart: one records each frame's time in seconds, the other keeps raw timestamps, and the result types have different names. Any fix to how tests read video back has to be made twice, and the two suites can quietly disagree about what a decoded clip looks like. I want one shared way for tests to decode a whole file, used by both suites, with no change to what the tests check.

In the video I/O tests, a local `DecodedVideo` struct holds the `VideoInfo`, a vector of `RgbaImage` frames and a vector of `double` seconds. `decode_all` fills it by looping `reader.read_frame(frame, pts)` and converting each pts with `av_q2d(video.info.time_base)` as it goes. The upscale tool tests have almost the same thing under the names `Decoded` and `decode`. Those use the same loop, but they keep the `int64_t` pts instead of seconds. The two are one idea written twice, and each test file reaches into `VideoReader` on its own.

I want a single helper in the shared test-support code, next to the existing `ScratchFolder` and `SampleScene`: a `velmo_upscale_test::decode_video` that returns a `velmo_upscale_test::DecodedVideo`. Both test files then include its header and pull in the two names with using-declarations, as they already do for `ScratchFolder`. The main design question is how to serve both callers, since one wants seconds and the other raw pts. If I storing both vectors, the two could disagree with each other. A better shape keeps the raw pts plus the time base from `info` and exposes seconds through an accessor, `seconds(i)`. That way nothing is stored twice, and the upscale tests can still compare exact integer timestamps if they need to. The call sites in this file change from `video.seconds[i]` to `video.seconds(i)`. `frames` and `info` keep the same member names, so the rest of each test is untouched.

The conversion has to match the old one exactly. `IrregularTimestampsSurvive` checks against `pts[i] / 90000` with a tolerance of `1e-9`. Computing the value as `static_cast<double>(pts) * av_q2d(time_base)` keeps the arithmetic the same as before. Doing it lazily per call instead of once at decode time should give the same double. `Mp4KeepsFramesSizeRateAndPictures` uses a looser `1e-6` against `i / 24`, so it is not sensitive to this. The accessor should index `pts` the same way `frames` is indexed. Every caller already asserts the frame count before looping, so a bounds check is probably not needed. A plain `at` would still be cheap insurance.

Some things stay local to this file. `kQuietFfmpeg` still silences the encoder here, and `mean_difference` and `write_clip` are specific to these tests. The `extern "C"` block at the top might only have been there for `av_q2d`, so I need to check whether anything else in this file still uses libav headers before deciding whether to leave that block alone. The `VideoReader.h` include probably stays because other tests here may still use the reader directly. On the tool side, I need to look over every place that used the old `Decoded` fields, especially anything that compared `input.pts` with `output.pts`. Those uses must line up with whatever member the shared type exposes for raw timestamps.

The build also has to change. The new header, and a source file if the helper is not header-only, must be part of the test support library, or whatever target both suites link against. Otherwise one of the suites will fail to link.

For tests, the existing ones are the real check, since the helper is only decoding plumbing. The frame counts, dimensions, codec name, per-frame timestamps at both tolerances, and the picture differences should all keep passing unchanged. The tool tests should decode input and output the same way they did before. I don't see a need for a dedicated test of the helper itself.